The source-file tests cover two things apart. One object is checked against a directory, a missing file and an empty file. A fresh object is then used to copy small, big and small files into a script. Nothing shows that a single object, after failed opens and an empty file, still copies later files in full. It should not leave behind state from a big file or from an earlier failure. Reuse of one reader across many files is how conversion runs work, so the tests should show exactly that.

Right now `ReportsUnreadableSourcesAtOpenAndKnowsAnEmptyOne` makes a `SourceFile`. It checks that opening `dir.ora` gives `platform::kNotRegularFile`, that `missing.ora` gives `ENOENT`, that `E.ORA` opens as empty, and that a one-byte `n.ora` is not empty. It never copies anything. `OneObjectServesFileAfterFile` makes a separate `SourceFile` and copies small, big and small into `out/o.sql`. The big file is `kBlockSize + 10` bytes plus CRLF. So the object that has just failed to open, or has held an empty file, never has to prove it can copy afterwards. Those are the transitions most likely to leave a stale handle, a leftover buffer or a wrong size.

I'd rather merge the two tests into one sequence on a single object than add a third test. The failed opens, then the empty file, then small, big, small, is the real order a caller goes through. Running it on one object is what lets the test catch leftover state. The one-byte `n.ora` becomes redundant: the small file already checks `empty()` returns false, so inside the loop I check `EXPECT_FALSE(source.empty())` on every open. That also confirms the flag is reset after the empty file and after each switch. The output goes straight to `o.sql` in the temp dir, so the `out/.keep` trick to create the subdirectory is not needed. The `LineReader` checks on a missing file stay as they are, at the end: `Next` returns false and clears `line` to empty.

Edge cases I want pinned down. A big file followed by a small one must not keep the big one's tail, which the final small file covers. The big file crosses a block boundary, so partial-block handling is exercised. `E.ORA` is opened by upper-case name while the file is written as `e.ora`. That was already checked before, so I keep it unchanged and don't rely on it for anything new.

The test should pin down that the output is exactly "s\r\n" + big + "s\r\n". It should also check that each open in the loop succeeds and reports non-empty, and that the earlier error codes stay the same. A short comment above the test says what the sequence checks. If it fails, `SourceFile::Open` probably needs to reset more of its state on reopen, and I'd look there.